When a launcher that serves over uvicorn is stopped with Ctrl-C, uvicorn shuts down quietly and returns as if the server had stopped on its own. The launcher then exits with status 0. A stop by Ctrl-C should end the program with the status a shell gives a program stopped by SIGINT, so that scripts and supervisors can tell an interrupted run from a clean one.

Today both launchers call `ns["uvicorn"].attr("run")(app, host="0.0.0.0", port=...)` directly. uvicorn installs its own signal handling, catches the Ctrl-C, shuts down and returns normally, so no KeyboardInterrupt ever reaches the caller. Wrapping the call in a try/catch cannot help. I need to learn that an interrupt happened some other way. I will add a shared helper, `run_uvicorn`. Before calling uvicorn, it puts a SIGINT handler in place that records the signal and then calls the previous handler. After uvicorn returns, it restores that handler and raises KeyboardInterrupt itself if one was recorded. `run_main` turns that KeyboardInterrupt into SystemExit(130).

Edge cases. I install the handler only on the main thread, because signal.signal fails anywhere else. I also install it only when the current handler is Python's `default_int_handler`, so that a handler set by an embedding program keeps control. The previous handler must be restored on every path, including when uvicorn throws. Both launchers need to switch from the direct call to the helper. A test should send SIGINT to a running launcher and check for exit status 130. It should also check that a normal shutdown still exits 0 and that a custom SIGINT handler is left in place.